The HTTP guard closes the sending side of a socket by calling POSIX shutdown directly and includes sys/socket.h, so this file builds only on POSIX systems. It should go through the project's portable socket helpers instead, so it can build on platforms without that header (probably Windows).

In the guard, once a response has been fully written, the bytesWritten handler calls ::shutdown on int(m_socket->socketDescriptor()) with SHUT_WR. The same call runs at once when the response is empty. Both the cast to int and the include of sys/socket.h tie the file to POSIX. On Windows a descriptor is a SOCKET handle that is wider than int, and the write side is closed with SD_SEND. The relay connection and the router server are moving to a shared util/socketio.h layer, so the cleanest fix is to route this call through util::ShutdownSending as well. Adding an #ifdef here would spread platform logic across files again.

ShutdownSending should take the qintptr from socketDescriptor() without narrowing it. The behaviour stays the same: it still shuts down only the write side, at the same two points, and the linger timer starts as before. A test should pin down that after a write, or with an empty response, the peer reads EOF while the guard keeps draining input.